When a table's files are cut off in the middle of a commit, the repair makes them whole again, but the application is never told that a commit was interrupted. It cannot know that some of that transaction's records may be written and others not. The data-lost hook should report a cut-off commit once per repair, before any of its records, so the application can reconcile the transaction.

Today the data-lost hook in TDataCursor knows causes 0 to 4 and kDataLostNewIdentifier. It tells of records that were dropped or given new identifiers, and of fields and values that could not be kept. Nothing in it says a whole commit was cut part way. The repair can make the files consistent, but the table alone doesn't say which of the commit's records landed. So the header needs to say that a commit is being written. It gets a commit mark byte in space that was reserved, set by the commit's first write and cleared by its last. RepairAfterCut then reads that byte and reports it.

The report is better as a new cause on the existing hook than as a separate callback. Handlers already receive stop_asking and cont, and the application gets one place to learn what a repair did. So I add kDataLostCutCommit as 6, with the context "A commit was cut off: some of its records in the table '<name>' may be written and others not". I also document that it is told once per repair, before its records, and add it to the list of causes in the hook's comment.

Handlers that count unexpected causes will now see a 6. Existing tests that filter causes need to skip it. A test should show that the cause is told exactly once, ahead of the record reports, and only when a commit was actually cut.